During a timed stage the low-time warning sound does not follow the clock. It should sound exactly once each time the countdown turns over to a new second while the time left is inside the warning window (at the window's upper bound, but not at zero or above it). It should never sound later within the same second, or when the time display is drawn from the paused state. Players then hear a steady per-second tick, not repeats or stray beeps.

Scene().DrawTimeLimit takes the back buffer and a sound argument, and stgPlay.m_nTimeWarning sets how many seconds count as the warning window. The warning sound (id 14 in the test's expectations) probably depends today only on the time left and that sound argument. It does not know where in the current second the frame falls, so every live frame drawn during a warning second can trigger it. A zero sound argument comes from the pause thread's redraws, and those must stay silent. I plan to gate the sound on the frame timer reporting the first frame of a second. I prefer this to keeping a "last second warned" field on the scene: the frame timer already tracks that position, and a cached field would go stale across pauses and restarts.

The exact bounds matter. With a warning of 5, remaining times of 5, 3 and 1 sound. Six is outside the window and zero means time is up, so neither sounds. The test walks a table of cases. Each one resets the timer with CountFrames(0, 0), advances by a number of frames, clears m_vSounds and then draws. It checks that only the live, on-the-turn cases inside the window record sound 14, and that the paused case and the later-frame case stay silent. The test needs the FrameTimer header. DrawTimeLimit's source still needs a look to confirm how it currently decides to play the sound.